Numbered pictures (options.CBdivisoes) need a check that tick labels, axis titles and the legend box never overlap. At any window size, for magnitudes with phases, phases alone or twenty curves, they should stay inside the picture and apart from each other, with labels outside the plot. The code that places that text must use the same axis scaling, log-axis fallback, phase scale and phase-wrap rule as the painter, so the text matches the drawn curves.

Today ComputeTransforms does everything in one function. It clears logX, and without eachOwnScale logY, when a limit is not positive. It then writes scale and offset into every curve, and computes the phase scale and offset inline. VerticalTransform and HorizontalTransform sit in an anonymous namespace, so no other code can map an axis from its limits. Calling ComputeTransforms from the layout code is not a good fit, because it rewrites every curve's transform. Copying the formulas is worse, because the copies could drift. So I make the two axis transforms public. I split out the log settling as SettleLogAxes and the phase mapping as PhaseTransform. ComputeTransforms keeps its order and calls both, so the painter's behaviour stays the same. The phase mapping stays 0 at mid-height, +180 at the top and -180 at the bottom. I also move the wrap test into a shared inline IsPhaseWrap: neighbouring phase points more than 180 degrees apart, strictly, are not joined. This gives the painter and any other user one definition.

The test covers several sizes down to 250×160 and data sets including extreme log ranges. It checks every label, title and the legend frame against the others and the picture bounds. The test helper that flags phase curves checked the second character of the name. For "saidaf" that is 'a', so phase curves were probably never flagged. It should check the last character instead.